The run window cannot keep a population to carry on with later. Once a single run ends, or while it waits paused, there is no way to save the population it reached. A saved population also cannot be run onward for more generations. Users want to freeze the population of the last single run, both while it waits for them and after it has finished, and to continue a thawed population for the set number of generations more. The report and the stop message should count on from where that population left off. This matters for long evolutions that should not start from scratch each time.

Today StartRun wraps the experiment and report in shared pointers and hands them only to the lambda that Launch runs. Once the thread is done, nothing in the worker still refers to the experiment, so there is no population left to take. RunBody always calls E.Begin(), writes the header and the generation-0 line, steps until Done, and on a stop writes WriteStopped(E.Generation(), E.Settings().Generations). That suits a fresh run only. A continued run would begin again, report a generation it has already had, and give a stop target that ignores where it started.

I plan to keep the experiment of the last single run as a shared pointer, LastExperiment, beside the thread. StartRun and a new ContinueRun both go through one StartSingle, which takes a Thawed flag. StartSingle first calls Join() so the earlier thread has finished, then stores the experiment under the lock and launches. StartBatch also joins and clears LastExperiment, because a batch has no single population to freeze. For a thawed experiment RunBody skips Begin. It still posts the environment and writes the header, but it does not write or post a first generation line, since the run that froze the population already reported it. The stop line's target becomes E.FirstGeneration() plus the set generations. For a fresh run FirstGeneration is probably 0, which keeps the old text, but I need to check that in TExperiment.

The hard part is when freezing may read the experiment while another thread owns it. I could copy the population into every posted update, but that costs a full copy per snapshot. I could also have the worker freeze on request, but that means more signalling. The gate offers something simpler. When the worker is Blocked waiting for the user, it needs Lock to get out. So if I hold Lock and see Blocked or Ended, the worker cannot touch the experiment until I let go. Freeze takes the lock, checks FreezableLocked, and calls LastExperiment->Freeze() while still holding it. CanFreeze reports the same condition so the window can enable its action.

A run that threw must not be freezable, because its population may be half-stepped. Launch's catch block therefore sets a Failed flag under the lock before it posts the error. Launch also resets Failed with the other flags at each start. FreezableLocked asks for an experiment, no failure, and Ended or Blocked, so while a run is working the answer is none. The Freeze comment in the header promises exactly these cases, so the header needs matching declarations. Those are ContinueRun, Freeze, CanFreeze, StartSingle, FreezableLocked, the new RunBody signature, LastExperiment and Failed. It also needs std::optional. The window needs Freeze, Thaw and Continue actions built on these calls. It should probably also clear the command line after a continued run, since that run needs its population file.

One gap to watch: for a short moment after LastExperiment is swapped but before Launch resets the flags, Ended from the previous run is still set. The controls are probably all used from the GUI thread, which would make that harmless, but I want to confirm that before relying on it. I also need to check that TGenerationRecord can be built by default, since the thawed path uses an empty one.

Tests should cover these points. Freeze gives a population when a run is paused after generation 0 and after it ends. It gives none while the run steps, after a batch, and after a body that throws. A continued run's report has the header but no repeated first generation, and its lines start past the frozen generation. Stopping a continued run early writes a target of FirstGeneration plus the set generations. A fresh run's report and stop line should stay the same as before.